When deleting a pilot fails partway, the files can be left with pilot slots that no longer match the stored user list. A failed deletion should leave every file exactly as it was before, so each pilot stays in the slot the list names.

Today `Settings::DeleteUser` moves pilot files around and then calls `BuildUserList()`. If either step fails, it calls `moves.Undo()` and returns false. Undo puts the moved files back, but the user list may already have been rewritten before the failure, and nothing restores it. The list can then name slots that no longer match. I already hold the earlier list contents in `sList`, so on the failure path I write it back with `core::WriteWholeFile(c_pcUserList, ...)` right after the undo. That seems better than teaching `BuildUserList` to roll itself back, because the failure can come from the move loop or from the build, and one restore covers both. I still need to check whether `WriteWholeFile` skips the write when the file already holds the same bytes, which is what the added comment intends.

The test belongs in the existing `ReadFaultSweep` fixture. It stores the pilots, keeps a good snapshot, and sweeps read faults over `DeleteUser(1)`. On success it expects three users, with slot 1 now named "Clara". On failure it expects the directory snapshot to equal `m_good`.